The live preview and the runtime pay an X round trip nearly every frame. Before the shared pixels are written again, the presenter makes sure the server has read the last shared-memory put, and today it usually does that by blocking in XSync. It should wait on the server only when nothing has yet shown that the put was read, so steps stay cheap on slow or virtual displays.

Today Present sends XShmPutImage with send_event False and records putSerial_. Settle then compares XLastKnownRequestProcessed with that serial and calls XSync when it is behind. With no completion event asked for, nothing from the put itself ever comes back, so in the common case Settle pays a full round trip. I want the put to send its completion event by passing True. The main loop flushes and later wakes for that event while it waits for the next step, which moves Xlib's last processed request past the put. Settle can then see the put was taken without a request of its own. One catch remains: the event may have reached the socket without Xlib having read it yet. XEventsQueued would not read when events are already queued, so I call XCheckIfEvent with a predicate that returns False. That reads whatever has arrived, takes no event, and does not block. I put the serial comparison in PutTaken so it can be checked before and after that read, and I keep XSync as the fallback for when nothing has come. Serial wraparound is handled by comparing the difference as a long.

A test should pin two things down. Drawing again right after a put must leave the put taken. Once the completion has been read, drawing again must send no new request. The benchmark should also get a form that measures what the loop does.